The frame tests never check two things a player notices at once. The first is the faint mist fan that joins the spray's nozzle to the mist while the player is spraying. The second is how the hand and weapon models sit on screen. A regression could stop the fan from drawing, leave it up after spraying ends, or put a held item on the wrong side, and nothing would catch it. I want frame-level tests for this behaviour:

- The fan appears in the lower right only while spraying and is gone afterward.
- Each right-hand weapon draws on the right.
- The lighter and flashlight draw on the left.
- The lighter raised for the flame is brought in toward the middle.

The existing frame tests already drive real rendering through Begin, EffectDraw and End, then read pixels with At. That fits the mist fan well, because it is purely visual. To get a spraying state I can run WeaponUpdate and HandUpdate with g_Weapon set to WEAPON_SPRAY and g_AttackFlg raised for a few frames. I then assert that g_ParticleNum reached the expected count, so the test fails loudly if the setup itself stops producing particles.

The subtle part is telling the fan apart from the mist particles. The comment I want to keep is that after three frames no particle is old enough to be drawn itself. If that holds, anything lit on screen must be the fan. I set the background to black because the fan is a faint grey, and I count a pixel as lit when its channel sum exceeds 6. The positional claim is that the fan runs from the nozzle at the lower right toward the centre. So every lit pixel should have x above 320 and y above 240, and there should be more than 100 of them so a stray pixel can't pass.

The fan should show only while spraying. The value that probably governs this is g_UseCount, so I draw the same particle state twice, once with it at 3 and once at 0, and expect nothing lit the second time. Both passes end with ExpectDefaults, so the fan's drawing must not leave render state changed.

The hands need their meshes. I'll add a fixture on top of DeviceWeaponTest that loads every hand and weapon model through MeshLoad in SetUp and releases them in TearDown. It asserts each one has materials, so a missing or unreadable file shows up as a clear failure rather than a blank frame. HandsFrame lights the scene with LightSet from the player's eye, slightly lowered, facing forward, then calls HandDraw. This mirrors how I believe the game lights the hands, though that call is worth confirming against the game's own draw path.

The side test walks a table of weapon and left-item combinations. I call WeaponStateReset before each case so animation state doesn't leak between them, and set g_Player.fallSpeed to 0.5 to suppress the shadow, which would otherwise add non-white pixels. I use -1 as the weapon for the left-hand cases, meaning nothing is in the right hand. I also include the stick swung with g_AttackFlg, since a swing moves the model and could cross the centre line.

For each case I collect non-white pixels, require more than 5000, and take their mean x. I think two checks together are robust. NonWhite must report an empty opposite half, which catches any spill across the middle. The mean x must sit past 480 for right-hand cases and under 160 for left-hand cases. ITEM_LIGHTER_FLAME is the exception: the lighter is brought toward the middle where the spray's flame comes out. For that case the left half must still be empty and the mean must fall between 360 and 480. SCOPED_TRACE names each case so a failure points at the exact item.